The DXF that tubrix-draw writes for laser and plasma cutters puts every pattern outline on layer CUT as loose LINE and ARC entities. Many CAM programs want each cut path as one closed contour, so users have to join the segments by hand before a part will cut. I want each outline written as a single closed polyline, with its arcs kept exact, and that should be the default. The current lines-and-arcs form should stay available under `--dxf-entities polylines|lines` for software that prefers it. Naming that option with any other output should be refused.

Today the DXF branch of `Draw` calls `RenderChamberDxf(command.design, set, command.cutOnly)`. That function hands either the cut-only drawing or the full sheet with its title block to `RenderDxf`. The help text says outlines go on CUT as "true arcs and lines", so each outline ends up as a run of separate entities. Nothing ties them into one path. A cutter that needs closed contours to choose inside and outside, or to order the cuts, gets a heap of pieces instead.

The fix belongs in the DXF writer. `RenderDxf` needs a choice between emitting each outline as one closed LWPOLYLINE with its arcs as bulges, or as the present LINEs and ARCs. I'll add a `DxfEntities` enum with `kPolylines` and `kLinesAndArcs` and pass it through `RenderChamberDxf` to both `RenderDxf` calls, the cut-only one and the full-sheet one. I could flatten arcs into short segments, but that would throw away the exact geometry the help text promises, and bulges keep it. Polylines become the default because most CAM programs want them. The old form stays behind an option rather than being dropped.

On the command line this is a value option, `--dxf-entities`, that accepts `polylines` or `lines`. Anything else is refused as `--dxf-entities: "<name>" is not polylines or lines`, using `EchoText` to quote the value the way other options do. I'll keep the value in `Command` as a `std::optional<DxfEntities>` rather than a plain default. That way `main` can tell whether the user named the option, and `Draw` can fill in `kPolylines` with `value_or`.

The option only means something for a DXF drawing. In `main`, after the version check, I'll refuse it when the output kind isn't DXF and also when a sweep was asked for. This mirrors the `--paper` check just below it, which already treats a sweep apart from an ordinary drawing. The refusal reads "--dxf-entities chooses how a DXF holds its outlines; name a FILE.dxf". `-o -` with `--format dxf` should pass, since `OutputKind` is what decides. I still need to check how `--profile-only` combines with a `.dxf` name, because the profile branch in `Draw` comes before the DXF branch and would ignore the choice.

The help and usage text have to change too. The usage line gains `[--dxf-entities polylines|lines]`. The `-o` description now says each outline is one closed LWPOLYLINE on CUT with true arcs as bulges. A new entry explains the two forms and says the polyline form is the default. The MARK and TEXT layers don't change. Whether marks and texts should also become polylines is a question for the writer, and I'll look at it there.

The tests should pin down two things. First, the refusal line for something like `-o c.pdf --dxf-entities lines`. Second, the usage error for an unknown value such as `splines`, with the exact quoted message. The writer needs its own tests. By default, each cut outline should come out as exactly one closed LWPOLYLINE whose bulges reproduce the arcs. With `lines`, the output should match the current LINE and ARC form, so nobody relying on it gets a surprise.